Three problems in the main window. A long competition name in the status panel widens the whole window, and a name that looks like markup, such as "Vejle <Small> Bow Cup", may not appear as typed. The window caption is also pushed into Qt's application display name, so Qt appends it to other windows' captions; the About box, for example, should read just "About". Opening a competition whose database lives on this computer but cannot be reached by its server ends in a raw connection error. That case should give a plain warning before the open is tried. The window should keep its size and names should show exactly as typed.

Right now FormCreate sets the caption "Tallyx Pro - " plus the tournament holder as the window title. It also passes the same string to QGuiApplication::setApplicationDisplayName. Message boxes read their title from that display name, so setting it was how they got the caption. The side effect is that Qt appends the display name to every window's caption on the desktop. I want the boxes to keep the program's title without touching Qt's display name. So the message-box code will keep its own stored title, set through ui::setApplicationTitle. When nothing has been set, ui::applicationTitle falls back to the application name.

pnlStatus is a plain QLabel. Its size hint grows with the text, so a long competition name forces the layout wider. The label probably also auto-detects rich text, so angle brackets can be read as markup. I'll swap it for ui::ElidedLabel, which sits beside the other plain-text helpers. It should use Qt::PlainText and cut the shown text with an ellipsis at its width. Its text() must still return the full string, because other code and tests read it.

acOpenExecute currently passes any chosen file straight to LoadCompetition. Before that call I'll read the competition file. If its server equals LocalComputerName(), I'll ask ServerAccess::problem with Use::Open and show any problem as a warning instead of loading. I limit the check to the local server because I can only judge reachability for a database on this machine. Remote servers go through as before. An empty server field skips the check. The new-competition dialog needs matching checks when saving and confirming: one for the new database's folder, and one for the template the server opens.

Tests should cover these points:
- Names with markup, bold tags and a very long repeated name show as typed, and the label's format is PlainText.
- Window size and minimumSizeHint stay unchanged.
- The shown text is either the full status or a prefix of it ending in an ellipsis.
- The display name equals the application name, both in the main window and in the About box.
- Message boxes carry the set title and show their text as plain text.